The probe-file test table is hard to read. Each row spells its expected step sequence as a braced list of separate strings, and clang-format spreads most rows over five or six lines. The step order is the one thing a reader wants to compare between rows, and it gets lost in that layout. I want every row to fit on one or two lines, with the expected steps readable at a glance as a single sequence. The checks must stay exactly as strict as now: the same steps, the same order and the same log lines per row.

Today FakeMachine keeps `steps` as a `Lines` value alongside `opened` and `started`. StepLock's constructor and destructor, `EnsureFile`, `RemoveFile` and `CopyEditorApplicationURLs` each push one word: "lock", "unlock", "create", "remove", "list". The matching ProbeRow field is also `Lines`, so every instantiated row carries an initializer list such as {"lock", "create", "list", "remove", "unlock"}. That list is what forces the formatter to break the row apart.

I'll make the fake's `steps` a plain `std::string` and have each hook append its word followed by a space. StepLock then holds a `std::string&` instead of a `Lines&`. ProbeRow's `steps` becomes a `const char*`, and each row's expectation becomes a literal like "lock create list remove unlock ", which compares directly against the string. The trailing space is there on purpose. Every step appends uniformly, with no separator logic, and the empty case, the row where `folder` is "", is simply "". Joining the words with separators only between them would complicate the fake for no gain.

The comparison stays order-sensitive and exact. The one thing lost is per-element diff output from gtest, which is acceptable here. `opened` and `started` stay as `Lines`, because `started` holds an executable followed by its arguments, and those arguments could contain spaces. The long remove-error log line moves into a named constant so that row also stays short. The class comment has to describe the new form of the record. The test body's check on `steps` probably compares the string against the row's `const char*`, and I still need to confirm that it compiles as a string comparison rather than a pointer one. No production code changes.